After a receipt prints, the answer file reports its receipt number. If the number is read fine but a later read fails, such as the last invoice number, the answer says "Reciept No: 0". The number already read should stay in the answer.

In TFPPrinter::RunBonFile, once the receipt is printed, one try block reads Get_LastRecieptNo straight into number, calls CheckLastError, and then reads LastInvoiceNo. The catch logs "Failed to read reciept number" and resets number to 0. So any failure after a good read wipes the good value, and the answer claims receipt 0. I want to keep logging and keep not treating this as an error. The catch should just stop clearing the number. I also read into a local first and assign it to number only after CheckHResult and CheckLastError both pass. That way a driver that writes the output and then fails does not leak a half-valid value.

To test this, the fake needs a property whose call itself returns a failing HRESULT. FailWith does not cover this, because its failures come through the member's error code. So I give the fake a Broken set that Read checks and answers with E_FAIL. The test clears FailWith and breaks only LastInvoiceNo. It then expects the receipt number the fake hands out, 17, in r1.rep, and clears Broken afterwards so the later steps of the test run as before.